When a menu command opens another menu, the new menu does not stay usable. While the first menu closes, it pulls the keyboard focus away from the second menu and hands it to the owner window. The second menu should keep the keys, stay open, and work by keyboard like any other menu.

In the closing path of HandleWindowMessage, after the click event has been sent to m_pEventClick, the code calls SetFocus(nullptr) with no conditions. That call clears the focused control, and probably also moves the Win32 keyboard focus to m_hWndPaint itself. Then, if this window is the active one, the focus goes to the owner. When the command handler has already created a second menu window and given it the focus, the first window takes the focus back from it. Once the first window goes, the focus lands on the owner, and the new menu is left without keys.

I am keeping SetFocus(nullptr) for the case where ::GetFocus() is m_hWndPaint or one of its children. In any other case I only clear m_pFocus: I send EventKillFocus to the old control, raise "killfocus" and set m_pFocus to null, without touching the real focus. This keeps the controls' lost-focus behaviour the same while leaving the other window's focus alone.

I still need to check whether the active-window handoff below this can fire in the reopen case. The test should cover the reopen both by click and by keys. It should check that the new menu has the focus, is visible and not closing, that it is the only menu open, and that it works by keyboard.